When a date format is rejected, the explanation message is built by chaining string concatenations, which creates several temporary strings along the way. It should be built up in a single string instead, and the text users see must stay exactly the same.

Today DateFormatProblem returns an empty string when Expand(PatternOf(format), {}) yields a value. Otherwise it returns a quote, plus a std::string copy of format, plus a long literal explaining the allowed forms. That chain converts the string_view to a temporary and then adds more temporaries on top. I want one std::string that starts with a single '"' character, then has format and the literal appended to it, and is returned directly. I considered reserving the exact size first, or a formatting call, but a plain append chain is the smallest step. It reads close to the old expression and keeps the message easy to compare.

Nothing about the result should change. A format that contains quotes or spaces goes in verbatim, and an empty format gives two adjacent quotes at the start. The signature stays the same, so callers such as the options dialog, which probably shows this text for txtDateFormat, need no edits. A test should pin the full message for an invalid format character for character, and check that a valid pattern like dd.mm.yyyy still gives an empty string.